A line grid that is disabled, either by itself or because the window or container holding it is disabled, still reacts to the Delete key today: it asks the user to confirm deleting the current line and can delete it. A greyed grid should take no keys at all, so Delete does nothing and asks nothing. Once the grid is enabled again, Delete should ask for confirmation as usual. This matters because a disabled control that still deletes data surprises the user and breaks the form's read-only states.

The grid's Delete handling probably reaches the code that asks for confirmation without first checking whether the view is enabled. It may listen to the key at a level, such as an event filter or a shortcut, that still fires when the widget or its window is disabled. A check of isEnabled() on the view alone would not miss the case where only the owning window is disabled, because in Qt a widget's isEnabled() does follow a disabled ancestor. So the guard should ask whether the view is effectively enabled, using isEnabled(), and not only whether the view was disabled itself. It belongs at the point where the key is taken, so nothing is asked and nothing is deleted.

The test covers both cases, the view disabled and the owner disabled. In each it selects a cell on line 1 and queues a "yes" reply for the MsgCom confirmation. It then sends Delete and checks that no MsgCom was shown and that the row count is still 3. After re-enabling, it queues a "no" reply, sends Delete, and expects exactly one MsgCom and still 3 rows. That proves the key is taken again and the confirmation is asked, without deleting anything. Other grids or controls with their own clearing gestures may need the same guard. The related form tests for greyed controls suggest this, but that still needs a look.